The export preview can only save the results as CSV. Users also want to save them as an Excel workbook from the same save dialog, offered alongside CSV, so the results reach spreadsheet users in a native format without a separate conversion step.

Right now previewMeasurementReport builds the report, makes a TReportPreviewForm with zoom, close and either print or save, and runs it modally. The save path only knows CSV, and the command's header declares the function with just the template, variant, row source, measurand texts and parent. The workbook writing itself belongs to the data module's side (saving the results with the project file name), so the preview form shouldn't know how to produce it. I'll have the form take an optional writer callback (path plus a progress callback that can cancel) and offer the xlsx type after CSV only when one is set. Passing the writer through previewMeasurementReport as a defaulted parameter keeps the print path and existing callers unchanged. Since the header now names TReportPreviewForm::WorkbookWriter, it has to include ReportPreviewForm.h instead of the .cpp doing so.

exportReport then gains a projectFile argument (defaulted) and supplies a lambda calling saveResultWorkbook. The main window caller probably still needs a look to pass the real project file. A test should pin down the filter order (CSV, then the workbook, CSV selected by default) and that choosing the workbook with a ".csv" name writes to ".xlsx" and leaves no CSV behind.